The benchmark figures are printed with format specifiers that assume `solutions` is a `long` and `choicePoints` and `fails` are `long long`. Where those sizes differ between platforms, the output is wrong or the compiler warns. Solution counts also vary in width across platforms. All benchmark counters should have one fixed width and should print correctly everywhere.

`BenchFigures` stores `solutions` as `long` and `choicePoints` and `fails` as `long long`. Every report in the benchmarks hard-codes `%ld` and `%lld` for these fields. On a platform where `long` is 32 bits, the solution count has a smaller range than the other counters. On platforms where `int64_t` is `long`, format checks complain if the types are ever unified. I am making all three counters `int64_t` in the header and printing them with `PRId64`. That is the only portable format spec for that type, and the header must include `<cinttypes>` and `<cstdint>`. A `%lld` with a cast at each call site would also work, but the header already leans on the struct type, so the macros keep the call sites honest. In this file, `report` and the total in `smallestCover` need the new specifiers. Every other printer of these fields has to change together with it, including `benchPrintLine`, or `-Wformat` will flag it. Counters from other sources that are still cast to `long long` keep `%lld`. A test should build with format warnings enabled and check that the printed lines are unchanged.